In the item dialogs (stamps and the like), the picture menu on the picture box opens only by a right click. A keyboard user cannot reach the picture at all: Tab skips it, nothing shows which box is active, and the Menu key and Shift+F10 do nothing. The picture box should become a Tab stop in these dialogs, show a visible frame while it has focus, and open the same picture menu by the Menu key or Shift+F10, placed on the box rather than at the mouse. This matters so that every picture action is reachable without a mouse.

Today TelvonPictureBox takes no focus, so it never sees a key. The host's right-click menu works only because the box emits MouseUp, and ItemDialog::paneMouseUp pops mnuPic at QCursor::pos(). So the picture commands are out of reach from the keyboard. Rather than give the dialog its own key handling, I want the box to emit the same MouseUp(2, …) for the keys. Every host that already answers a right click then answers the keys with no further work. Only boxes whose host actually has a menu should become Tab stops. That is why setMenuByKeys switches the focus policy between TabFocus and NoFocus, and ItemDialog::setUpPane turns it on for every TelvonPictureBox in the pane. The key and context handlers also check for NoFocus, so boxes that stay off keep their current behaviour.

The Menu key is the tricky part. I handle Key_Menu and Shift+F10 in keyPressEvent, and I mask out KeypadModifier so it doesn't break the modifier check. But the window system follows the Menu key with its own keyboard QContextMenuEvent, which would open a second menu. So I note when the Menu key press already opened the menu, and the next keyboard context event clears that note instead of opening again. A keyboard context event that comes without that press, for Shift+F10 on some platforms, still opens the menu. Mouse-reason context events are ignored, because the right click already reaches the host through MouseUp.

The host needs to know where to place the menu. During the emit, the box holds m_menuByKey true, exposed as menuByKey(). paneMouseUp checks whether the focus widget is such a box with that flag set. If so, it maps the box centre to global coordinates; otherwise it keeps the cursor position. For the focus frame I set a highlight-coloured border on m_picOuter in focusIn and focusOut, then call LayoutPicture, since the border changes the space inside.

Related changes: miPicView should move focus onto the shown page when that page takes Tab focus, or else onto the tab bar. The tab bar should become a Tab stop whatever the style settings say. Tests need the stamp dialog's Tab order to include imgSmall after txtDescription. They should also check that the Menu key gives exactly one menu and that Shift+F10 opens it at the box.